The check glyph painting tests cover flat frames, which take the colour of their state, but nothing checks how thick and 3D frames are drawn. A thick frame should be two pixels of the border colour, with nothing of it further in. A 3D frame's inner ring should be dark on the top and left and light on the bottom and right. Without a test, a regression in either would go unnoticed.

The painting fixture already has a Paint helper that renders a check from TcxCheckGlyphParams, and the flat-frame test shows the pattern. So I add a second test in the same fixture rather than a separate harness. With no inset, the check occupies (2, 2) to (15, 15). For ebsThick with clNavy, I sample the middle of the left edge and the top edge at offsets 2 and 3. Both rows should be navy, and column 4 should not be, which pins the thickness at exactly two pixels and not more.

For ebs3D I reuse the same params and change only BorderStyle, then repaint. The inner ring sits one pixel in. On the top and left, at 3, I expect cl3DDkShadow. On the right and bottom, at 13, I expect cl3DLight. I compare through ColorToQRgb, so system colours resolve the same way the painter resolves them. I sample only mid-edge points at 8, so corner ownership, which may differ between implementations, stays untested on purpose.